Files replaced by a copy that keeps its own, older modification date are never noticed: only a later write time than the one recorded triggers a reload, so stale content keeps being served. Any differing write time should count as a change, but a file that has gone missing should not.

Right now ReloadChangedEntries reloads an enabled entry only when CheckFileChanged returns exactly 1, which probably means the file's write time is later than the stored lastWriteTime. Copying a file over the original usually preserves the source's timestamp, which can be older, so the change is missed. Anything other than 1 is skipped, which probably includes both "earlier" and "could not read". I still need to confirm what CheckFileChanged returns in each case and whether it updates lastWriteTime.

Accepting any nonzero result catches the earlier-time case. It probably also catches the case where the file is gone and its time cannot be read. Reloading a missing file would be wrong. I want to keep the existing return values rather than change CheckFileChanged's contract, so I also skip entries whose lastWriteTime is all zero. That is how an unreadable time probably ends up stored. A small private helper that checks both FILETIME words for zero does this. The test should cover two cases: a stamp later than the scanned one, and a stamp a day earlier. Each must make ReloadChangedBooks return true and update TotalQuoteCount to the new quote count.